A calf's sale price (売却価額) currently accepts any amount, including 0 or negative numbers, both when typed in the sale window and when read from an imported CSV. Such values are typing slips that quietly distort every limit check. A sale price should be required to be at least 1, with a clear message, while still displaying like any other amount.

Today a sale price is handled as Kind::Amount, so Binding::toStored takes anything Amount::parse returns and only rejects text that is not a number in the -2,147,483,648 to 2,147,483,647 range. The sale window's Kingaku field and the CSV column S_Kingaku both rely on that. I could check for a positive value inside the sale form, but then the import path would still let -500000 through. A separate Kind, Price, keeps the rule in one place that both paths share. In toStored it accepts a parsed value only when it is above 0. Otherwise it reports, under the field's caption, that an amount from 1 to 2,147,483,647 is needed. In display, Price joins the Amount case so formatting does not change.

After that, the sale-price column definition and the sale form's edit alignment and collect call have to use Price. A test should import a row with -500000 and confirm that it is rejected with the exact message and the excerpt, while a price of 1 is accepted.